The DTMF editor and its special-call window have no entries in the central table of localization string keys. The other editors, such as five-tone and two-tone, are catalogued there, and those keys count toward the set that the editors look up in the language files. Because the DTMF keys are missing, DTMF strings are not registered or checked along with the rest. Their labels, frames, option values and the kill/stun, own-ID and special-call strings can go missing or untranslated without anything noticing. The wanted outcome is that the DTMF keys are catalogued and counted like every other editor's.

This header groups language-file keys by editor in namespaces. The five_tone namespace holds named constants plus a kAll array. kLookedUpKeys is built by detail::JoinKeys from several arrays of keys that the code reads from the language file. DTMF has no namespace here, so its numeric IDs are probably hardcoded at the call sites. They never enter kLookedUpKeys, so whatever validates or extracts looked-up keys skips them.

I plan to add a dtmf namespace in the same style as five_tone. Frame and label IDs run 1601–1613. The response choices 1650, 1651 and 1653 go in a three-element array, since 1652 is not used. Off/on is 1654 and 1655. Ani, SendTime, PttIdMode, AniOn and Milliseconds sit in the 17xx range, and KillEqualsStun, OwnId and SpecialCall are 3001–3003. These are std::int32_t and not std::string_view like the two_tone Title. I think they live in the numeric OTHER section, not the string-keyed OPTION section, and the namespace comment should say that. kAll flattens the array members element by element so that JoinKeys receives a flat list of int32s. Passing it as one more argument to JoinKeys is easier than adding its items to one of the existing inline arrays, and it keeps dtmf::kAll usable by itself.

I still need to check a few things. JoinKeys must accept the extra array argument and the element type must match the others, which probably means the other numeric keys are int32 as well. None of the new IDs should clash with a key already in kLookedUpKeys, or with keys that live in the other sections. If a duplicate check exists, it would catch a clash. The DTMF editor code then has to use these constants in place of literal numbers, and that work belongs in its own source file.

A test should confirm that every member of dtmf::kAll appears in kLookedUpKeys. It should also confirm that kAll has no duplicates and covers all 26 constants, including each element of Responses and OffOn. A check that each key is present in the shipped language file would catch a typo in an ID.